The app has no way to reopen recently used files from the menu, so users have to browse for the same files again every time. They want menu entries for recent files that dispatch like any other menu command, so returning to earlier work is quick.

The dispatcher finds menu actions through menuBindingTables(), a static list of pointers to each module's binding vector: shell, edit, meter, break, file panel, lesson, output and history. A menu item only runs if some table in that list claims it, so recent-file entries would currently go unhandled even once their bindings are defined. The natural home for those bindings is the open-file module, which I'm having expose a recentFileMenuBindings() accessor. Here I include app/open_file.h and append that table after historyMenuBindings(). Registering it in the shared list, rather than special-casing recent files in the dispatcher, keeps lookup uniform.

The accessor has to return a reference to a long-lived vector, probably a function-local static like the others, because the list holds raw pointers. I should check that no command IDs collide with existing tables, since lookup order could hide one. A test should dispatch a recent-file menu ID and confirm the open-file handler runs with the right path.